The makeSndDat test carries its own little helper for reading a whole file into bytes, and it returns an empty array when the file cannot be opened. Other tests probably need the same thing. Whole-file reading for the tests should come from one shared place, so every test reads files the same way and the helper is not copied from file to file.

Right now the test's anonymous namespace holds `contents(path)`. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. `makes()` uses it to load the first generated wave and to check that the second run wrote the same bytes. I want to drop this local copy and call the shared `filetools::readBytes` from "FileTools.h". Keeping a private helper here would leave one more variant that could drift, for example on how it reports a file that cannot be opened. With the helper gone, the test no longer includes QFile itself, so I can remove that include. QProcess, QTemporaryDir and QtEndian stay because the test still needs them.

Before switching I have to check what `readBytes` does when the open fails. If it returns an empty array, as `contents` does, the comparisons behave the same: a missing file shows up as a header mismatch, not a crash. The test's assertions should not change at all. They still check the 44-byte header, the total size taken from the data chunk's size field at offset 40, and that the second output is byte-for-byte the same as the first. The test target also has to link against, or compile in, the FileTools sources, and that still needs a look.